The binomial tree pricer values a European option by summing the discounted payoff at every leaf. It has no way to know that calls, puts, futures and digitals are simply one straight line on each side of the strike. The sum therefore does work in proportion to the leaves it visits, when most of it could be done in closed form over the whole tree. We want each standard instrument to report the two lines its payoff follows, and those lines must match payoff() exactly, so that the pricer can use them without losing any accuracy.

Today the Instrument interface gives only payoff(level), plus depends_on_volatility(), american() and print. The pricer's leaf_sum walks the leaves and needs the payoff to be monotone so it can bound the leaves it leaves out. For a payoff that is constant + slope * level on each side of the strike, the weighted sum over a side splits into a constant times a sum of weights plus a slope times a sum of weighted levels. Over the whole tree those sums have closed forms. The pricer only needs the lines, so the instrument has to expose them. I am adding a virtual payoff_sides() that returns an optional pair of lines, above and below. Returning an optional rather than a pure virtual lets any other payoff answer "nothing" and keep the leaf walk. An optional return also fits better than a separate bool query, because the answer and its content arrive together.

The contract is strict: at every finite level strictly off the strike, line.at(level) must equal payoff() to the last bit. At the strike itself the lines promise nothing. That means the lines have to be written to round exactly as payoff() does. A call's above line is -strike + 1 * level, which gives level - strike. Its below line is all zeros. A put mirrors this with constant strike and slope -1. A future is one line, constant -strike and slope 1, on both sides. The digitals are flat lines, one at their paid amount and one at zero. I still need to check how each payoff() computes its value and match the line to it.

The test should run every kind over levels from 1e-300 to 1e300, including nextafter on each side of the strike. It should pick the side by level > strike, so both neighbours of the strike are covered, and compare with EXPECT_EQ rather than a tolerance. It should also assert that every standard kind returns sides at all.